The settings-file helpers can read or set a key in a section, but cannot delete one. A remembered choice that should go back to "not stored" can only be overwritten, never dropped. I want a key removable from the settings file, with every other line left exactly as it was.

Today the ini layer has `ini_lookup` and `ini_assign` for text, and `read_ini_value` and `write_ini_value` for files. `TDM` builds `setting` and `write_setting` on top of them. `setting` returns an optional, so a key stored as an empty string is not the same as an absent key, and nothing can turn the first into the second. The main window is moving to binding-driven remembering through `remember_settings_now`, and `TDM` gains `remove_setting`. That needs a real removal at this level, not an empty write.

I mirror the existing pair. `ini_remove` is a pure text function, built on the same line splitting and section/key lookup that `ini_assign` uses. `remove_ini_value` wraps it for the file: a missing file means there is nothing to remove, so no file gets created. The file is rewritten only when the text actually changes, and the rewrite is atomic like `write_ini_value`. It throws `Error` under the same rules. I still need to check that an unreadable settings file makes the read throw, so removal fails the way writes do.

Edge cases: when the section or key is missing, the input comes back unchanged. The byte order mark and each line's own ending must survive, and only the matched line goes. Tests should pin down several things. The rest of the file stays byte-identical with CRLF and BOM. The same key in another section is left alone. A missing key changes nothing. A missing file stays missing.